The decode benchmark does not build on Windows: it hands `std::filesystem::path::c_str()` straight to `CAnyPicDecoder::DecodeFile`, which takes a narrow string. There the call yields wide characters. The benchmark should build and run on Windows as it already does on POSIX.

Today `DecodeWithLibrary` and the warm-up and measured decodes in `PrintPeakMemory` all pass `path.c_str()` to `DecodeFile`, which takes a `const char*`. On POSIX, `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so all three calls fail to compile. The simplest fix is to call `path.string().c_str()`. The temporary string lives until the end of the full expression, which covers the synchronous decode.

I could widen `DecodeFile` to take a path or wide names. That would touch the decoder's API and its users for a benchmark's sake, so I will not. On POSIX, `string()` returns the native string unchanged, so the benchmark behaves as before. On Windows it converts through the narrow code page, which can probably fail or mangle non-ASCII names; the corpus names are probably ASCII, but that needs a look. The tests that call `DecodeFile` with a path need the same treatment. The check that matters is that the benchmark builds on Windows.